Control IDs in the polar diagram host are bare integers: 1004 for the vector list, 1013 for the wind speed combo, 1024 and 1025 for the two checkboxes, and 1006 for the diagram frame. The same numbers also appear in the main polar dialog, in its template, and in the tests. Because nothing ties these uses together, a renumbering or a typo in one place would quietly break the link between a control and its handler. Every reference should use one shared, named set of identifiers so that readers know which control is meant and all the uses stay consistent.

The host builds its dialog from an in-code template through HostTemplate(). That template places a list view at 1004, a dropdown combo at 1013, auto-checkboxes at 1024 and 1025 labelled "Track curve" and "Show All", and a black frame static at 1006. The constructor looks those same numbers up with GetDlgItem and attaches them to m_list, m_combo, m_chkTrackCurve and m_chkShowAll. It reads the frame's x position, resizes the window, and moves the frame. Show() passes GetDlgItem(1006) to CGraph as the parent, and the message map routes LVN_ITEMCHANGED from 1004 to OnItemchangedList. Each of these numbers appears in more than one place in this file and has to agree everywhere.

The host's numbers are not private. They match the main editor dialog: 1004 is the vector list there too, 1013 the wind speed combo, 1024/1025 the checkboxes, and 1006 the diagram frame. The editor, its template builder and the GUI tests are moving to a shared header, resources/resource_ids.h. That header defines IDC_VECTOR_LIST, IDC_WIND_SPEED_COMBO, IDC_TRACK_CURVE, IDC_SHOW_ALL, IDC_DIAGRAM_FRAME and the rest. If the host keeps its literals while everything else uses names, the one place where the numbers could drift is the place nobody is watching. So I include that header here and replace every literal.

I could define a small local enum inside the anonymous namespace instead. That would give names, but it would copy the values a second time and still allow drift from the editor. The graph code and the tests rely on the host and the editor agreeing on what "the diagram frame" is. A single shared header is the whole point. I also considered leaving the template literal and only naming the lookups, but the template and the GetDlgItem calls must agree, so both have to use the same symbol.

The main risk is getting a mapping wrong. Each name has to carry exactly the number it replaces: 1004 becomes IDC_VECTOR_LIST, 1013 IDC_WIND_SPEED_COMBO, 1024 IDC_TRACK_CURVE, 1025 IDC_SHOW_ALL and 1006 IDC_DIAGRAM_FRAME. The constants are defined in the new header, so I still need to open it and confirm each value matches. The template's own ID, 2000, is not a control ID, and I don't see a name for it in what's changing, so I leave it alone. IDC_DIAGRAM is a separate identifier from IDC_DIAGRAM_FRAME: the tests look for the graph widget by IDC_DIAGRAM, while the host parents the graph to IDC_DIAGRAM_FRAME. I must not mix them up. It is probably the ID CGraph gives its own window, which is worth confirming.

No behaviour should change. The controls keep their positions, styles and captions. Only a few lines get rewrapped to fit the longer names. The include order should keep resource_ids.h after number_text.h, which is fine. If the header defines these as macros rather than typed constants, they still work in the ON_NOTIFY macro and in the aggregate initializers, but I'll check the type narrows cleanly into the template item's ID field.

For tests, the existing host tests already look controls up with the named IDs and check the dialog object name against IDD_POLAR. The useful guarantees are these: the host's list still delivers item-changed notifications, and both checkboxes and the combo attach to real widgets. The graph widget should still be found inside the frame through IDC_DIAGRAM. A wrong value would show up there as a null lookup or a missing child widget.